Every node in a parsed tree costs its own heap allocation, and so does each child list, so large documents are slow to build. Parse nodes and child lists should come out of shared memory instead. Callers must notice nothing: order and parent links must behave as before through inserts and removals, and any node a caller keeps must stay whole and editable after the parser and document are gone.

Today a node keeps its children in a plain std::vector of shared_ptr, and the parser creates the document and the fragment root with std::make_shared. I am replacing the vector with a child list type of our own, HTMLNodeList, which can take its storage from the parser's arena while the tree is being built. Because that list grows and shifts its entries itself, its push_back, insert and erase now take the owning parent where needed, and every call site in HTMLNode changes with it: setParentNode, insertObject, the removal paths, replaceObjectInChildrenAtIndex, removeChildRaw, removeAllChildren and the destructor, which still takes the subtree apart with an explicit stack. Wrapping the storage in a custom allocator on the existing vector would have been the other option, but it would not give me the shifting and parent handling in one place.

The test I am writing should check that the list really behaves like a vector. It inserts 100 children at the front, the middle and the end, alternating between them, and compares the result to a std::vector doing the same. It then removes entries at indexes 0, 50 and 97 and checks that each removed node's parent is cleared. Finally it calls removeAllObjects through mutableChildren and confirms that the list is empty and that the first child it made is orphaned. Separately, a parser test should show that a kept node survives the arena's owners and that its list keeps growing after the parse.